Saving settings on Linux writes every slot picture with its own full disk flush, even when nothing about the picture has changed. A save across the 120 icon slots therefore stalls on fsyncs, and that cost is paid on every save. Saves should skip pictures whose files already hold the same image and should not flush once per file. A power cut must still leave each picture either old or new, never partly written. The benchmarks need to cover the costly cases too.

Right now `SavePicture` encodes the bitmap and calls `replaceFileDurably`. That function makes a temp file with mkstemp, fsyncs it, renames it over the target and fsyncs the directory. It does this for each picture on each save, so the cost grows with the slot count even when the bytes match what is already on disk. The scratch `QLPtemp` picture goes through the same durable path, though no later run needs it.

My plan is to split `replaceFileDurably` into three steps: write beside the target, optionally fsync, then rename. A picture file that already holds the same bytes is left alone. While a profile batch is open, each new picture is written unflushed to a temp file and queued. `EndProfileBatch` then does one `syncfs` plus a directory fsync, renames everything, and fsyncs the directory again. Calling `syncfs` once instead of fsyncing each temp file keeps the rule that a rename never lands before its data, at the price of one flush. The scratch picture gets an atomic replace with no flush. The commit has to run even when the batch is refused or unchanged, so I call it before those early returns. Outside a batch, the old durable path stays.

The existing benchmark probably only covers the case where nothing has changed. So I'm adding two more: a first save into an empty directory, and a save where all 120 pictures differ each time. A test should pin down three things. Identical bytes keep the inode. A changed picture during a batch leaves the old file readable until `EndProfileBatch`, and is replaced after it. No stray temp files are left behind.